An open folder handle can be given write rights back (AllowChanges), but it cannot lock or unlock the folder it holds. Locking only goes through FileItem::SetLocked, by name or path. Callers holding a folder handle need to lock or unlock that exact folder with the same rules for the rights.

Today FileItem::SetLocked works out the new rights inline. It keeps the permission bits (07777) of the stat result, clears every write bit (0222) to lock, and adds only S_IWUSR to unlock. It then applies them with fchmodat through the folder or path, refusing links. FolderHandle has only AllowChanges, so nothing can lock the folder the handle already has open. Going by its name again would mean trusting the path once more.

I move the rights rule into a static FileItem::LockedMode so both places compute exactly the same mode. Then FolderHandle::SetLocked fstat's its own Fd and fchmod's it, failing with the item's name on either error. There is no link case here because the handle is an open folder. A test should lock a folder through its handle and check that every write bit is gone while the other bits stay. After unlocking, only the owner's write bit should be back. The same mode must come out as through FileItem::SetLocked.